The resampler's thread count is a process-wide setting. Callers have to change that setting before each resample, so concurrent users can disturb each other. The thread count should instead come with each resample request, so that every call uses exactly the threads it asks for. The end-to-end test should exercise it that way.

Today the end-to-end test loops over thread counts 2, 1 and 0. It calls the global SetResampleThreads before each pass, then runs the public Resample into an empty bitmap and compares the bytes with ResampleTwoPassReference. That only works because one mutable setting is shared by everyone. The batch front end sets it from the copy's thread count, and the windowed program pins it to one. With that global going away, the test can no longer select threads through it.

I'll build the target with CreateWorkingBitmap at 150 by 113 and call ResampleTwoPassFast with Lanczos3Kernel, radius 3, and ResampleOptions{threads}. This matches how the unit test now does it. The comparison stays byte for byte against the reference for each of 2, 1 and 0, where 0 probably means an automatic choice. The setter's callers in the front ends and the resample.h includes there also go. The unit test keeps one plain Resample check against the reference.